The trailing comments on the RecordProblem enumerators are padded with three spaces before the slashes, one more than the formatting used elsewhere. Reformatting tools flag this, and it produces noisy whitespace churn in future edits. The comments should use the standard two-space alignment.

Right now the RecordProblem enum lists BadDate, LevelZero, PupilZero, LevelOutOfRange and PupilOutOfRange, each with a trailing comment. The comments line up in one column, but that column sits three spaces past the longest enumerator, PupilOutOfRange. The usual convention is two spaces before a trailing comment, probably the one the project's formatter enforces. I am moving the comments one column left so the longest name gets exactly two spaces and the rest stay aligned. I am not dropping the alignment, because the shared column keeps the list readable.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, and NegativeSeconds keeps having no comment. Nothing else should depend on this. Since behaviour does not change, no test needs adding. A build and a formatter check are enough to show the file now matches the expected style.